When the target is cleaned before a copy, the removal pass deletes every row in the target, including ones the base also has. An item's price in a list the base also carries, or an address format the base also defines, gets deleted instead of kept for the write pass to replace. Only rows the base lacks should be removed.

Today the removal pass treats the whole target as disposable. For prices, case 0 expects three removal messages: I1 in lists 3 and 5, and I2 in list 7. It also expects an empty table afterwards. The base has I1 in the list X too, which is 5 in the target, so that row does not need deleting. The write pass can replace it in place, which avoids a needless delete-and-recreate of an object that is supposed to survive. The fix is to have the removal pass compare each target row against the base by the key the copy matches on and skip the ones that match. For prices that key is the item plus the price list. For address formats it is probably the name, since B sits under code 5 in the target and is matched with the base's B in the update case.

I expect other copiers that share the removal pass to need the same treatment, and their tests need a look. Case 0 should pin two things. The removal messages should cover only I1 in list 3 and I2 in list 7 for prices, and only C for address formats. The matching row should remain with its target value afterwards: I1:5:99.0 and 5:B:old. The existing cases for the other methods should stay unchanged.